When the transmitter reconnects and a different device is identified, the pages keep the values read from the previous device. Those stale values can be shown as if they belonged to the new device, and they can be written to it. Switching devices should drop everything read from the old one. A value the user has typed in should stay as typed.

Today a control only tracks whether it holds a read value, through m_hasReadValue. ForgetReadValue clears that flag and the read bytes, but nothing wipes a control when the device changes. Connect rebinds every page, while lastReadValue, deviceValue and keepThroughRead survive from the old device. ForgetReadValue is the wrong tool here, because it means "this device gave no usable value". A device switch means "there is no device data at all yet". So I'm adding a separate ForgetDevice on the control, plus a deviceHasNoValue flag so the two situations stay distinguishable. SetReadValue clears that flag and ForgetReadValue sets it.

In ForgetDevice I check IsChanged before clearing anything. If the user edited the value, the text stays and only the device-side state goes. Otherwise I clear keepThroughRead, blank the text, and take lastReadValue from GetCurrentText, because a list or check box shows its own empty form. Then I recompute the changed state. The page and the transmitter's Connect need matching hooks, comparing long addresses. A test should cover a switch with an edited field and one without.